Several menu commands, namely File Properties, Options, Exit and Statistics, cannot be reached by keyboard-only users through Alt-key menu navigation. They have no underlined access letter. These commands should get conventional mnemonic letters, with Exit using the usual "x", so the menus behave like standard desktop applications and stay usable without a mouse. Existing shortcuts such as Ctrl+Q must keep working.

In makeactions each QAction is built through makeaction, and its caption passes through tr(). The captions for Properties1, Options1, Exit1 and Statistics1 are plain text with no ampersand, so Qt draws no underline and Alt navigation cannot pick them. Qt takes an ampersand in the action text as the mnemonic marker. The fix therefore belongs in the caption string. Adding a separate QKeySequence would not help, because a shortcut works globally, while a mnemonic works only when the menu is open. I'll use "File &Properties", "&Options", "E&xit" and "&Statistics". "E&xit" follows the common convention. The Ctrl+Q sequence on Exit1 stays as it is. Mnemonic letters have to be unique within each menu, so I still need to check which menu Statistics1 sits in and what its neighbours use.

These are tr() source strings, so any translation catalogues keyed on the old text will stop matching. They probably need regenerating, and translators should pick their own mnemonics. The command test compares each item's caption and shortcut, so its expected captions must include the ampersands. That test also expects Statistics1, Importbrews1 ("&Import brews...") and Restore1 ("&Restore from backup...") to be present. The last two are probably created elsewhere, and I should confirm their captions match. The test should pin down the exact caption text together with the unchanged shortcuts.